The call in loadSettings that builds Settings from the IMGDELTA_* environment variables and the password variable does not follow the project's formatter layout. Reformat it to the formatter's current output, with no change in behaviour, so formatter checks and later diffs stay clean.

loadSettings calls makeSettings with five std::getenv results: IMGDELTA_AS_ROOT, IMGDELTA_APT_TOOL, kPasswordVariable, IMGDELTA_XLSX_NAME and IMGDELTA_SHOW_RENAME. Then it sets settings.progress from platform::ProgressLines::fromEnvironment().enabled(). The call is wrapped with its arguments aligned after the open parenthesis over three lines. The formatter with the project's settings probably breaks it differently: the right-hand side moves onto a new line after "Settings settings =", and the arguments pack more tightly. Elsewhere, the header declarations of imageForPkgMap and isoPkgMap gain [[nodiscard]]. This file is part of the same tidy pass.

I will take the formatter's output rather than wrap the call by hand, so the next formatting run leaves the file alone. The arguments and their order must not change, because makeSettings reads them by position. The progress assignment and the return stay as they are. No test is needed beyond checking that the build and the existing settings tests still pass.